The parsed MDF 4 blocks currently carry their own save logic next to parsing, which ties the low-level block layer to writing. Blocks should hold only what the file says and stay a read-only floor. Whatever a reader or writer does with them should sit above that floor.

Right now this chain block, probably the history entry with its comment, time fields and tool check, overrides `parse_rest` and also `save_member`. The base `Block` has a virtual `save(SaveContext&)` with a default that returns false, and there is a forward-declared `SaveContext`. Every kind is therefore tied to the save walk. The shared implementation also includes every kind's header so it can build them in `create_block`. I want the block layer to parse only. So I drop `save_member` here, along with `Block::save` and the `SaveContext` declaration in the base. Saving, if it stays, has to be rebuilt above this layer. The data block's own save needs to go too.

The stream types also move into their own namespace. Here `parse_rest` takes `stream::Stream&`, matching `ChainBlock::parse` and `read_links`. The doc comment on `names_expected_tool` now says "metadata block" rather than `MdBlock`. That wording probably suits the new kind-membership check, and it keeps the rule the same: the text up to the first zero byte must contain `kExpectedToolId`. Callers of `save_member` or `save` elsewhere still need a look. Tests should confirm that parse results and the "Unsupported MF4 file" check behave as before.